The test support folder mixes file-format writers and sample-data fixtures in with harnesses and fakes, which makes it hard to tell apart. The writers and sample data should be grouped in their own subfolder so the support code stays navigable. Every test, the fuzz seed generator and the gallery must still build.

This file is in the fuzzseeds namespace and builds seeds from many format writers: archives, compressed buffers, EFA/EPF/MPF images, light maps, map files, meta tables, PCX, tile animations and tile stores, plus the adventure sample data. All of these now sit flat in support/ next to PeerCodec. Once the writer and sample-data headers move under support/formats/, every include has to follow them. I am only repointing paths, not adding forwarding headers at the old locations, because stale shims would hide leftover users and blur the grouping I want.

PeerCodec is a codec helper, not a format fixture, so it stays at support/PeerCodec.h. The same holds in other files for harnesses, fakes, TempDir, ScopedArchive and PacketCapture. Headers that include each other, like the new info-pages fixture pulling in ArchiveWriter and MetaTableWriter, must use the new paths as well. The build system's include directories and source lists probably need a look too. The real test is that a clean build compiles and the existing suites still pass. No behaviour changes.